The claim checks module mixes medical-only saving and claim numbering with checks that every receipt-based claim entry shares, and its draft type is named as if it were medical-only. Other claim kinds need to reuse these checks, so the shared pieces should carry generic names.

The claim checks header currently declares a draft struct named MedicalClaimDraft, the check CheckMedicalClaim, StartMedicalClaim and MedicalBalance. It also holds ClaimNumber and SaveMedicalClaim, which pull in session, counter, lock and transaction headers. I am renaming the shared parts to generic names: the draft becomes ClaimDraft, the check becomes CheckClaimDraft, and the credit-line functions become StartHealthLineClaim and HealthLineBalance. Numbering and the medical save move out into their own headers, ClaimNumbering and MedicalClaimService. That leaves the module as a plain set of checks. Keeping the old names as aliases would make the code read as if everything were medical, so I am changing the names everywhere instead.

This file is a test helper that builds drafts. It presumably calls SaveMedicalClaim somewhere, so it now needs the medical service header, and its draft() helper returns the renamed type. Behaviour should not change. The existing tests for exhausted credit lines, draft refusals and failed receipt rollback should still pass under the new names.